When a read of changes fails because the network share behind the watched folder has stopped answering, recovery should not compare the tree right away, since nothing is there to compare. It should wait until the share answers again. Any other failed read should still trigger a full comparison.

In `Recovery::apply` the switch over a loss row's `LossReason` decides what gets rescanned. `kDirectoryLoop` and `kRootGone` rescan nothing. `kWatchLimit` and `kNoPermission` set `rescan` to the row's own name. A `kReadFailed` row has no handling of its own here, so a read failure probably does not lead to the comparison that recovers what was missed. When that failure is a dropped share, comparing now would only fail again or report everything as deleted. The reader now treats a missing share as "gone" and later sends a resumed row, and the comparison belongs then.

So I am giving `kReadFailed` its own case. I pass the stored `systemCode` to `readLostToDroppedShare`, which comes from `fs_kind.h`. If the code does not mean a dropped share, I set `rescan` to an empty string so the whole root is compared, because a failed read could have missed anything below it. If it does mean a dropped share, I leave `rescan` alone. The systemCode cast to int needs checking against that helper's signature. A test should pin down that a dropped share gives a loss row, then a resumed row, then the changes made in between.